The fake program that the process tests launch cannot yet leave any descendants behind, and it cannot report what its environment holds. So nothing checks that stopping a launched program also ends what it started. That includes a child that stays in its process group and a grandchild that is orphaned into a session of its own, both still holding the program's output pipes. Tests need the fake to create such descendants, report their pids, and report whether a named variable is set. Then they can confirm that shutdown leaves nothing running and does not hang on pipes those descendants keep open.

The fake reads ops from its arguments: describe, ignoreterm, ontermcopy, exit and so on. Every start appends a line to <executable>.log. Both record_start and describe open that log themselves, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and exit with 91 if the open fails. Without exit, main ends in a bare pause loop. The new ops also have to log, so I am moving that open/write/close into one append_log helper and having record_start and describe call it. Because the log is opened O_APPEND, lines from several processes land whole and in order.

The process code is gaining a way to find and end a child's whole tree. It marks the tree with an environment variable and reads /proc/PID/stat for parent, group and session. To exercise that, the fake has to produce the hard cases. The easy one is a plain forked child. It stays in our process group, inherits our stdout and stderr pipes, logs "child" with its pid, and pauses until killed. A group kill should already reach it. What it pins down is that stop does not sit waiting for EOF on pipes the child still holds.

The hard case is a process that has escaped both the group and the parentage. I do this with a double fork. The middle process forks a grandchild, the grandchild calls setsid, logs "grandchild" with its pid, and pauses. The middle process then exits, so the grandchild is reparented and lives in another session. A group signal or a waitpid on our own pid never touches it. Probably only the inherited tree mark can identify it, and that is the point of the test.

Ordering matters here. The op should not return until the grandchild has logged and the middle has gone. Otherwise a test could stop the fake while the descendant is half set up, and the result would be flaky. I use a pipe as the ready signal. The grandchild closes its read end, logs, then closes its write end. The middle closes its write end and reads until EOF. Since the grandchild's close is the last write end to go, the middle wakes only after the log line is written. The middle then leaves with _exit, so it runs no atexit handlers and flushes no stdio twice. The fake closes both ends and waits on the middle, retrying on EINTR. A failed pipe or fork exits with 92 in the fake, or _exit 92 in the middle, which keeps those failures apart from the log's 91. The grandchild never execs, so a missing CLOEXEC on that pipe does no harm.

The env NAME op logs "env", the name, and then either "set" plus the value or "unset". Tests can then check whether a variable reached the launched program. That probably covers both the tree mark and whatever the launcher sets or clears. I am also giving the final pause loop a name, live_until_killed, and marking it noreturn. Both the main path and the descendants use it, so the fork branches clearly never fall through into the rest of main. The header comment needs the three new ops described, and wait.h is needed for waitpid.

The tests built on this should read the logged child and grandchild pids after a stop and assert that neither process still exists. Pid reuse is a risk there, so comparing start times from /proc is probably worth it. They should also assert that the stop returns promptly even though the descendants held our pipes, and that the env line shows the expected variables.